Changing an image's size throws away the picture's alpha, so crops and scales lose the file's transparency. Only mirror and turn keep it, each through its own workaround. Transparency should follow the pixels through every size change and come back unchanged when a resize is aborted.

Right now `Qz_BeginNewImageSize` frees `pictureAlpha` and `shownAlpha` outright. `Qz__MirrorOne` and `Qz__TurnOne` get around this by calling `Qz__DetachPictureAlpha` first, moving the plane themselves afterwards and reattaching it with `Qz__AttachPictureAlpha`. Each failure path has its own free-or-reattach step. `Qz__Resize` does nothing similar, so any crop or scale loses the alpha.

I would rather the resize machinery carry the alpha like any other plane. Begin allocates clear picture and shown planes at the new size and keeps the old pair in a stash for the resamplers and for undoing. Abort puts the stash back through `Qz__RestoreOldPlanes`. End frees the stash and copies the picture alpha into the shown alpha until the next compositing. `freeImageStorage` frees the stash as well.

Some edge cases need care. An image with no alpha needs nothing done. If memory runs out in Begin, the call has to fail with the image left unchanged.

Once this is in place, detach and attach have no callers, so I drop them from the header and the implementation, and take the workarounds out of mirror and turn. The image struct probably needs a `resizeAlphaStash`. I still need to check that the plane iteration in `resize_planes.h` actually visits the alpha pair, so that mirror, turn and resize fill it.

Tests should check that alpha stays aligned after a mirror, a turn and a crop. They should also check that an aborted resize restores the old alpha exactly, and that the shown alpha equals the picture alpha after End.